Every CLI test is registered under the single CliTest suite, whatever it covers. That makes it hard to run, filter or read results for one kind of test, such as the replay of runs without options. Each group should get its own suite name.

In this file the two replay tests, RunsWithoutOptionsConvertAsBeforeOptions and RunsWithoutOptionsAreRefusedAsBeforeOptions, are declared with TEST_F on CliTest. So in test output and in a --gtest_filter they sit beside every other CLI test. They are split in two only so that each half stays within a test's time under valgrind. Giving them their own suite lets someone select or skip both halves with one pattern.

The lightest way is an empty subclass of CliTest with a one-line comment, used as the fixture. That keeps dir_, Remember and the rest of the setup, with no new fixture logic. The test bodies and ReplayRows stay exactly as they are. The same split is also being made in the device, refusal and fault test files. Anything that filters on the CliTest.* names, such as CI scripts or wrapper skip lists, probably still needs checking. There is nothing new for a test to pin down: both halves should still pass under their new suite name.